map-export writes a file at PATH, but unlike export, drawing, drawing-info, divide and fit, it does not accept --force. So there is no way to say whether an existing file may be replaced. It should refuse to replace an existing PATH unless --force is given, consistent with the other writing commands.

Separately, map-list and map-export read no survey, yet they accept --rows and --name as if they selected something. Those options should be rejected for these two commands.

The usage text should explain both points, and also what --all means for the map-only commands.

The option table, kOptionRules, ties each option to the set of commands that may take it. --force is allowed only for kExport, kDrawing, kDrawingInfo, kDivide and kFit, so map-export cannot receive it at all. --rows and --name are both bound to kEvery, so map-list and map-export accept them. Those two commands never load a survey, which means there is no row list or name list for these options to filter. The values would be parsed and then quietly ignored, and a user could reasonably believe they had narrowed the output when they had not.

For --force, the fix is to add Command::kMapExport to its forms set and update the usage line for map-export to mention it. The rule itself needs to be stated in the usage: an existing PATH is replaced only when --force is given. The check that actually refuses to write over an existing file lives in the map-export implementation. That still needs a look to confirm it reads Options::force the same way export does, and probably needs adding if it is not there.

For --rows and --name, I'll add a named mask, kNotMapOnly, built as the complement of forms({kMapList, kMapExport}), next to kEvery and kAnyPrint. Both options then use that mask, so the existing option parser rejects them for the map-only commands with whatever message it already gives for an out-of-place option. The alternative is to leave them on kEvery and check in the map commands' own handlers. That would scatter the rule around and go against the table's purpose. A comment at the table entries will explain why these two are excluded. --all stays on kEvery because it does mean something for the map commands: it keeps 地区外 and 別図. The "settings and selection" paragraph of the usage text should say this, along with the note that --rows and --name are refused there.

Tests should cover these cases. map-export with --force parses successfully, and an existing output file is replaced only when --force is present. map-list and map-export each fail to parse when given --rows or --name. The other commands still accept --rows and --name. --all is still accepted by both map commands.